New vault files now derive their keys with a 64 MiB Argon2id tuned to take about half a second each. The test suite makes many vaults, both in process and through passvlt-cli, so it becomes slow. Tests should create small-key vaults by default, and a test must still be able to ask for the real default.

The vault already honours PASSVLT_KDF_MEMORY_KIB (at least 8 KiB) and PASSVLT_KDF_PASSES (1 to 64) for the files it makes. The usage text says the tests use them to make small vaults. Nothing in the shared test support sets them yet, so every TempDir-based test pays the full derivation cost. That holds for vaults made in process and for those made by the passvlt-cli child processes. I want one place that covers every test. A namespace-scope initializer beside TempDir runs before any test body, and child processes inherit the environment. Setting the variables per test would be easy to forget. A custom main might not run if the binary uses gtest's default main, though that probably needs a look.

I call setenv with overwrite 0, so a value the caller already exported still wins. The values are 64 KiB and 1 pass, both inside the documented bounds. A test that wants the real default unsets the variables itself. I also need to check that the vault reads the variables when it creates a file, not during its own static initialization, because the order of static initializers across translation units is not fixed. The CLI test should then pin the result: info reports "Argon2id (64 KiB, 1 pass)" for both the admin file and the data store.